The review step picks its rows from the detail work table TEMP_TEVRA1 with its own hand-written report-number filter. The transfer that fills the table and deletes leftover rows, and the completion statements, no longer do it that way, so review can end up filtering differently from the code that wrote the rows. The review step should select a run's rows under exactly the same report-number rule as everything else. It should also follow the current layout of the step-error, reference-data and report-number helpers and the current name of the helper that strips a trailing "_S". Nothing else in review should change.

Today `ReviewData::displayStatement` and the detail read in `ReviewData::completeRows` both build their filter as " WHERE IDPOR=" followed by `QString::number(reportNumber)`. Meanwhile the transfer's `detailRowsDeleteStatement` and the completion `rowFilter` now use `reportNumberCondition` from the work-table header, with the completion version passing the alias "T". If that shared condition does anything beyond a plain equality, review would read a different set of rows than the transfer wrote or cleared. So both review statements should go through `reportNumberCondition(reportNumber)` and include `store/WorkTables.h`. I prefer this to keeping a local string helper, because the whole point is one definition of what "this run's rows" means.

One edge case is the display query, which joins `TEMP_TEVRA1 P` with `DRZ DRZ`. The old filter used an unqualified IDPOR and it worked. I pass no alias, so I need to check that the default form of `reportNumberCondition` still names a column only TEMP_TEVRA1 has. If DRZ also had one, I would pass "P" the way the completion code passes "T". The detail read in `completeRows` has no join, so the unqualified form is fine there. The "AND OBLIKA IS NOT NULL" and display conditions after the filter stay as they are.

The other edits are bookkeeping. The includes for StepErrors, ReferenceData and ReportNumber move to their `run/` paths. The security-label lookup calls `withoutSuffixS` instead of `BREZ_S`. That helper drops a trailing "_S" only when the label is longer than two characters, and the eof branch does not call it, so the eof branch still gives an empty code. Any other callers of the old name or the old include paths still need a look. A test should confirm that rows written by the transfer for a report number are the rows review selects and displays, and that the built statement text contains the same condition the delete statement uses for that number.